Our message class exposes many rarely-filled text columns, such as subject, service center, group title and associated-message fields, as plain public members. That leaves every reader and writer tied to how those values are stored. We want the class to own them, with every caller reading and writing through it. Behaviour must not change: SMS/MMS XML export, printing and local-database saves should produce exactly what they do today.

The SMS/MMS XML exporter reads `message.subject` and `message.service_center` directly. `writeSms` puts them into the `subject` and `service_center` attributes, and `writeMms` puts the subject into `sub`, each passed through `orNull`. Once `_MsgMessage` stops exposing those members, this file no longer compiles. The fix is to call the getters, `subject()` and `service_center()`. The getter keeps the snake-case column name while the setter is `setServiceCenter`. The naming is a little uneven, but I follow what the class provides and do not add aliases here. I keep the `orNull` wrapping as it is, so an empty value still becomes the null marker. I should still check that the getters return an empty `QString` when nothing was ever set, and not some other sentinel. Otherwise the exported attributes would change for ordinary messages that have no subject.

The other places that assign or read these fields need the same switch to setters and getters: the importers, the local-db upgrade thread, the printers and markup, and the tests. For this exporter, a test should pin the round trip. A message with a subject and a service center should export both attributes unchanged. A message without them should still export null markers. On the database side, saving and reloading every column should show that nothing was dropped when the storage moved behind the class.